Checking a statement's permissions is too slow for short queries. Every access the statement makes, down to each column, re-reads the database's data version to see whether another session changed grants or roles, and that re-reading takes about a third of a short query's time. Within one statement, each database's version should be read only once. Grant changes committed by other sessions must still be noticed from the next statement on.

Right now `rights(schema)` runs `PRAGMA data_version` on every call. It compares the result with the cached `DatabaseRights::version` and reloads principals and permission rows only when the version differs. `checkAccesses` calls `checkAccess` once per access, and each access probably reaches `rights()`, so a statement touching many columns repeats that pragma once per column. I want the version read once per database for each statement's check. I will not cache it by time, and I will not drop the check, because a grant committed in between has to be seen by the next statement.

I'll add a per-connection flag that is on only while `checkAccesses` runs, plus a per-database `read` mark on `DatabaseRights`. `rights()` returns early when the flag is on and the entry is already marked. Otherwise it reads the version as before and sets the mark, on both the unchanged path and the reload path. An RAII guard inside `checkAccesses` sets the flag and, in its destructor, clears it and every mark, even if `checkAccess` throws. Calls to `rights()` outside `checkAccesses` keep the flag off, leave nothing marked, and still read the version every time. Tests should pin down that a grant change from another connection is seen by the next statement, that a failed check does not leave marks behind, and that many columns lead to one version read.